When a scene holds an emitter or tool whose stored data are damaged, the plug-in loads it as best it can and reports a message. Those load-time messages should be passed on to the user as warnings and should not cause the render to fail.

After loading the scene and printing its size and frame range, RunRender passes the plug-in's new messages through ShowMessages together with the running `messages` count. That function takes the count by reference, so load-time reports probably add to the same tally that later decides whether the run failed. A damaged but recovered emitter therefore probably turns the whole render into a failure, even though the scene is usable. I considered giving ShowMessages a mode flag. A separate ShowWarnings that never touches the count is simpler and keeps the later calls unchanged. It reads `status.NewMessages()` and sends each one to `progress.Message`, prefixed "vantrel: warning: the plug-in reports: ", so the messages are still consumed and will not reappear at the next check.

Messages that arise after this point, during the frames, still go through ShowMessages and still count. I still need to check how `messages` is used further on, to be sure that nothing relies on load-time reports being counted. A test should load a scene with a damaged emitter and check that the warning text appears and that the render completes with success.